Searching a tree where nearly every file already has a trusted cached analysis is still slow and spends most of its CPU time in the kernel. Every file, even one the cache can answer for, is handed to a worker thread. Waking a worker for a cached result costs more than the lookup itself, and the result is heavy context switching. Cached files that need no fresh check should be answered without that hand-off, so that repeat searches over a warm cache become cheap. Files that must actually be read should still go to the workers.

Right now `ScanPipeline::push` appends every walk step to `walked_` as a `ScanItem`. Only steps that are not files come marked done, so every file, cached or not, waits for a worker, and `hand_over` dispatches any batch that holds an undone item. For a warm cache the worker's job is tiny: look up the entry, stat the file, compare it against the entry, copy the stored analysis. Waking a worker per batch for that is where the kernel time goes.

I'll settle cache hits on the walk's thread, right in `push`. A new helper will decide whether the file is known from the cache. It returns false unless the item has a cached folder and `meet(step.name)` finds an entry. That way a first search with no entries never pays for an extra stat. When a check is requested and the entry has an analysis but no recorded check, the file needs real work, so it falls through to a worker. Otherwise I `fstatat` relative to the folder fd, require a regular file, and run `believed` against `check_of` of the stat and the folder's medium, plus the cache's result version. On success I fill `result` with regular, size, analysis and check, and mark the item done. Any failure, including stat errors or a non-regular file, leaves the item for a worker, which handles those cases as before.

`hand_over` already keys off `done`, so `ends_in_file` and `has_files` now count only files still to read. Its comment needs updating to say this. It needs a look whether the result consumers treat a done file item correctly and don't assume that done means "not a file". Tests should check that a warm-cache file yields the stored analysis without reaching a worker. They should also check that a changed file, a missing entry, and a requested-but-unrecorded check each still get analysed.